The program now shows its main window from a separate window process that it starts, and that process may start its own children, such as the web engine's. The test support can only find windows and processes by the program's own pid, so the tests cannot see the window at all. Nor can they check that closing and reopening the window repeatedly leaves no stray processes behind. The test helpers need a way to find every live process the program started, directly or through its children, and to tell whether a given process still exists.

Today the test support process file starts a program run and tracks only that run's own pid. The program tests look up shown windows by `run.pid()` alone. Once the window moves into a child process, that lookup finds nothing. Comparing window ids is also not enough to prove a window was built anew, because X can reuse an id after the owning process is gone. The tests need the whole tree of processes below the run, plus a way to ask whether a pid is still alive, with zombies treated as dead because the core reaps ended windows asynchronously.

I'll read /proc directly. I parse /proc/PID/stat for the state and the parent pid, taking the text after the last ')', since the process name can contain spaces and parentheses. Then I scan the numeric entries under /proc once, build a parent-to-children multimap that skips zombies, and walk it from the given pid with a stack. A single snapshot avoids needing a per-process children file, and the parsing is simple. A process that exits during the scan just fails to read and is skipped. An error opening the directory_iterator is passed in through an error_code, so that failure yields an empty list rather than an exception.

The header declares both helpers, and the program tests use them for `main_windows`, `window_owner` and a check that no process is left behind after ten rounds of closing and opening the window. That check is the main thing a test should pin down: after the window is closed, none of the earlier window processes should still exist.